The desktop converter has several rough edges on Linux. The file chooser matches patterns by letter case, so a presentation named DECK.PPT never appears in the list. The destination box is read-only, so a folder has to be browsed to even when typing it would be quicker. On GTK, the Convert button can still look disabled after it has been enabled again. When the user answers Yes to open the result and no web browser can be started, nothing useful happens. The user should be told the address, so they can open it by hand.

At the moment `FileFilter` turns a name and a pattern into "name (pattern)|pattern" and passes the pattern through exactly as written. The desktop's file chooser matches those patterns case-sensitively, so "*.ppt" hides DECK.PPT, even though the start-up logic already treats DECK.PPT as a presentation. I don't want to ask callers to spell out every variant. Instead, `FileFilter` itself appends an upper-cased copy of the pattern, separated by ";", and only when the copy differs from the original. The label the user sees keeps the pattern as given. Upper-casing the whole string works for a list like "*.ppt;*.pptx;*.odp" because the ";" separators are unchanged. I cast each character to unsigned char before `std::toupper`, so bytes above 127 do not hit undefined behaviour. That needs `<algorithm>` and `<cctype>`.

The bigger change is opening the finished presentation. Today `playPresentation` is a void port. The wx lambda calls `PlayFinishedPresentation` with an error out-parameter and shows its own message box on failure. So the frame decides how failure looks, and a successful start with no browser is never reported. The player now returns a `tavelo::player::PlayResult`. The port type becomes a function that returns it, the lambda simply forwards the result, and `CVantrelFrame::PlayPresentation` returns it to the dialog. The dialog can then tell "could not start" apart from "started, but open this address yourself". The console front end is made to draw exactly that distinction too. If no port is installed, the frame returns a default result with the error "nothing can show it" rather than silently doing nothing. The dialog code that reads this result, and any other views that override `PlayPresentation`, need a look to make sure they match the new signature.

For the same reason, `shellOpen` sends http and https targets to `tavelo::player::OpenInBrowser` instead of `wxLaunchDefaultBrowser`. That way a web address goes through the one opener that can report when no browser exists, and tests can replace that opener. Other targets still go to `wxLaunchDefaultApplication`. I'm leaving the `CHyperLink` openers alone.

The destination control loses `wxTE_READONLY` and becomes a plain `wxTextCtrl`, like the source file box. Typing a folder path is faster than the directory browser. I keep the "m_strDestination" name so data exchange still finds it. Whatever the user types still has to pass the same validation that a browsed folder passes; that path probably deserves a check.

`EnableControl` maps `kConvert` to `wxID_OK` and calls `Enable`. On GTK the button keeps its greyed look until it is redrawn, so I call `Refresh` right after enabling or disabling. Calling `Refresh` on every toggle is cheap.

Tests should pin down a few things. The recording view returns a configurable result from `PlayPresentation`, which means the dialog's reaction can be checked both for a started player with an unopened browser and for a failure. The real-window test should convert each sample kind, answer Yes, and install a browser opener that returns false. It then asserts that the address was offered and that the player actually serves it. The picker request string now lists every converted kind. A direct check of `FileFilter` would confirm that an upper-case alternative is added exactly once, and that it is left out when upper-casing changes nothing.